The "New Gallery..." button in the export plugin's settings view never works: it stays disabled after login, and clicking it only logs that creating a gallery is not available. Users have to leave the export and go to the site to make a gallery before they can upload into it. I want the button to open the create-gallery sheet for the current session. It should be enabled only while the user is logged in and no export is running, and it should become usable again once an upload completes.

Right now `createGallery()` only logs an info message. Both places that set the button's state, the connected branch in `doLogin()` and `loginComplete()`, pass `hasCreateGallerySheet()` to `setEnabled`, and that returns false. So the button can never turn on. The sheet controller exists now, so the button can be switched on. What matters is when it should be active. Opening a gallery sheet during an upload, or without a logged-in session, would have nothing valid to act on.

I'll put one condition in one place, `updateCreateGalleryButton()`: enabled when `session_` exists, is logged in, and `exporting_` is false. I'll call it from every point where those inputs change. That means the login success path posted to the UI, `loginComplete`, `setExporting`, and `uploadComplete` after `exporting_` is cleared. In `uploadComplete` the call goes before the cancellation early return, so a cancelled export still re-enables the button. I prefer this to a second "has sheet" flag, because that would just repeat the same checks at each call site. `createGallery()` also checks the same condition itself and returns early. A stale click or a direct call then does nothing.

The controller is created lazily, like the login and preference controllers. It is held in a `QPointer<QObject>` and recovered with `qobject_cast`. If the sheet was destroyed, the pointer goes null and a new one is built. The window is reset on every show, in case `parentWidget()` has changed. I'll expose `createGalleryController()` so tests can inspect it.

Tests should pin down four things. The button is disabled before login and enabled after. It is disabled while `setExporting(true)` is in effect and re-enabled by `uploadComplete`. `createGallery()` leaves no controller while exporting or logged out. Calling it twice reuses the same controller.